A replication scenario has no coverage yet. A branch moves a row to a new key after the central database has already moved that row elsewhere. The branch is then backed up while holding the row at its first new key, and it moves the row on again. The branch sends both moves, which give way to the central database's move. Afterwards the branch is restored from the backup.

Every database, including the restored branch, should end up with the single row at the central database's key and name, and the user should be asked nothing. This must hold for code-keyed and RECNO-keyed tables, and whether the central move arrives before or after the branch sends. Restoring from a backup is a real operational path, and a stale row resurfacing there would silently break convergence.

The existing tests in this area cover a branch's chain of moves that gives way to a central database that moved first, and they check that the chain is dropped and nothing is asked of the user. None of them covers a branch whose file is rolled back to a point in the middle of that chain. After the restore, the branch again holds the row at the intermediate key, second, and its own log still records the first move as unsent, or in a state from before the run. The question is whether replication reconciles this state back to the central row at centrals. I suspect the restored branch may re-send the stale move, or keep a phantom row at second, so a test needs to pin this down.

I'll write the test as a loop over four cases: code-keyed produtos versus RECNO-keyed clientes, crossed with whether the branch uploads and downloads before the central move is taken or a full Run happens first. Each case gets a fresh TearDown and SetUp and a SCOPED_TRACE. The rows need distinct keys: second, third and centrals. I back up with CopySite after the first move and copy the file back after the run. Then several Rounds let the restored branch resynchronise.

The assertions are that SameEverywhere over the relevant lines yields exactly one row, the centrals key with "da central", and that the Answers collector saw no prompts. For RECNO the starting key comes from AddCliente instead of a fixed 200. If the test fails, the fix probably lies in how a branch reconciles its log against central state after a restore. That part of the code still needs a look.